The setup dialogs don't say why something failed. A failed test mail shows only a generic error, and a test with no recipient taking part shows nothing at all. Printer conditions appear as raw settings keys, not translated labels. Users need readable labels and the actual reason for a failure.

This header declares the helpers for the setup dialogs. Today TestMailResult records the outcome, the form, the call count and the mail library's last error. It cannot say whether the failure was a check that refused before anything was sent, such as 4092 (no sender address) or 4093 (a bad list). So TestMail can only show 4108 and write lastError to stderr. I'll add a refusal field, zero by default. The dialog then shows T(refusal) when it is set and the library text otherwise. A refusal comes from our own check, so its text is more precise than an empty library error. The condition checkboxes are labelled with kConditionKeys[i]. A fixed base number, 4160 + i, lets them use translated text, which means the numbering has to stay in step with the key order.

ParseIpv4 goes away here because RangeToAdd now uses the platform address parser. Any other callers still need a look. RunTestMail has to fill in refusal. The message handler gains a detail string. The test should pin down that the invalid list gives box 4108 with detail T(4093), and that SourceAuth is stored empty.